Entering, editing and deleting literature categories each change the category table in memory, record an undo step and then save the file, all by hand. When the save fails, the table and the undo history already hold the change, so the screen and the file disagree. Nothing tells the user under a "Категории" heading, and the open windows and the Undo/Redo buttons do not hear of it. Category changes should be saved whole or not made at all, with a failure reported to the user. Categories should follow the same path as every other catalogue change.

Today ввести_категорию, редактировать_категорию and удалить_категорию each do the same dance. They touch категории_лит directly with assertz or изъять and hand the undo history a hand-built record: ВводКатегории, ПравкаКатегории with the old place, or УдалениеКатегории with the place. Then they call сохранить_категории and return true no matter what. The mutation and the history entry happen before the save, so a failing save leaves memory and history ahead of the file. Each copy also has to get the old position right by hand. Record editing, record deletion and the card font setting have the same pattern and are moving to a single change path at the same time.

I want each dialog to describe only what it wants and pass that to изменить from catalogue_changes.h, with kЗаголовок = "Категории" as the heading for any report. The change path applies the change in memory with its way back, saves, and either keeps it or takes it back. Only a kept change lands in the history and reaches the windows. So the three functions shrink to building ВвестиКатегорию, ИзменитьКатегорию and УдалитьКатегорию, and the includes of undo_history.h and catalogue_files.h go. I do not fix a half-done path locally in each function, because three copies of the old pattern would stay out of step.

The edge cases need care. Entering a category that already exists used to return false quietly via входитвсписок, and that has to stay silent. The change itself must refuse, and no error notice may appear, so I keep a comment saying so. Editing or deleting a category that has vanished must return false without saving. Tests should cover several things: a failed save leaves категории_лит and the undo history as they were and returns false; a duplicate entry returns false with no message; and undoing an edit or a delete puts the category back in its old place.